CompileResult exposes its outcome as raw public members. Callers check ok() and then dereference `validator` or `error` themselves, so reaching for the wrong one is undefined behaviour instead of a clear failure. Callers should get checked accessors for the validator and the compile error, and every caller should use them.

In this test runner, a schema that fails to compile produces a failure string built from compiled.error->location and compiled.error->message. A schema that compiles has its data checked three ways through compiled.validator: is_valid, validate_traced with a CountingSink, and validation_errors. Those pointer-style members invite misuse. Nothing at the type level ties the ok() check to which member may be touched. Replacing the members with accessor calls, value() and error(), gives CompileResult a single place to check the state and to keep the storage private. The rest of the runner's logic stays exactly as it is.

Every user of the old members has to move together: the thread test, the trace tests, the fuzzer, the corpus test and the compile-error tests. One trace helper tests `compiled.error` for truthiness to build a message. That becomes !compiled.ok() before calling error(). value() returns a reference, so the corpus call passes it directly rather than dereferencing. Existing tests already cover both branches and pin the behaviour.